GetArraySize(a, k) computes the dimension index as the dimension count minus one minus k. With an extreme k, such as the smallest 32-bit integer, that arithmetic can overflow, and an out-of-range k reaches GetDim. The call should stay well defined for any integer k. Any k that names no existing dimension should give 1.

Today GetArraySizeFn returns a.Count() when no second argument is given. Otherwise it passes DimCount() - 1 - c.Int(1) straight to GetDim. If k is $80000000, subtracting it from a small int32_t overflows. Even without overflow, a negative or too-large index reaches GetDim unchecked. I want the index worked out in 64 bits, so no 32-bit k can overflow it. Then I check it against 0 and DimCount(), and only inside that range do I cast back to int32_t for GetDim. Outside the range the result is 1, because a missing dimension behaves as extent 1. I split the no-argument case into an early return to keep the one-argument path readable.

The test should build a 3-by-4 int array and evaluate GetArraySize(a, $80000000), expecting 1. It belongs in the parser tests that run stored calls. The same batch also moves CalcFn's flag write ahead of the nested Execute and adds a test for that. It is a separate concern, but it is worth covering in the same test.